Two run checks give misleading errors today. When an evaluation function returns a 0-dimensional tensor or array, such as a torch scalar loss or a numpy scalar, the check rejects it as "not a number", even though it holds exactly one value. It should be accepted as the float it holds. Bools and multi-valued tensors should still be rejected.

When the model's forward fails on the first 'train' batch, the message always blames the data's form. That is wrong when the forward has already run successfully on that same form and fails only because it keeps state between calls. The message should say which of these two cases it is.

In check_evaluation, the value taken from the result, or from result[key], passes only if it is a numbers.Real and not a bool. A torch or numpy 0-dim scalar is neither, so it hits the ConfigValueError. I don't want a second, looser test written here, so I'll reuse metric_number from the loop extension, which check_metric_result now also relies on. It returns the value itself for a real number, a float for a 0-dim, non-bool-dtype object whose float() equals it (NaN allowed through, so later checks can name it), and None otherwise. Then this check rejects exactly on None. I reassign value to the converted number, so what follows sees a plain float where it was a 0-dim tensor or array. I need to add metric_number to this module's imports. A test should cover a torch.tensor(0.5) return, a dict holding a 0-dim array under the key, a 0-dim bool tensor and a multi-element tensor (both still rejected), and a plain True.

In sanity_check, the catch formats a fixed "fails on the first batch" line. I'll build the error text (the type name plus the first message line) and ask the framework for forward_calls on model.native_model if the adaptor has one, treating the count as 1 otherwise. Then I pass both to failed_forward_line in tools, which keeps the old wording for one call and explains the kept-state case for more. This needs failed_forward_line imported too. Tests should check that a stateful forward failing on its second call gets the new line, and that adaptors without forward_calls keep the old text.